The run-fault tests keep their cases as C++ structs: a name, a size limit or signal, an expected German message and an all-or-nothing switch, each suite with its own instantiation and naming lambda. The expected texts therefore sit apart from the other golden cases, and any change to a case or message means editing and recompiling C++. The full-disk, stop-signal and source-cut-short cases should instead come from plain data tables read the same way as other case tables. The linked-target check should be one straightforward test that covers both a symbolic and a hard link.

Today each parametrized suite in this file declares its own case struct. DiskCase holds a size limit, with RLIM_INFINITY meaning that the target is /dev/full. StopCase holds a signal number and a bool. CutCase holds a byte offset into a line and a message. Each suite then has an INSTANTIATE_TEST_SUITE_P with a lambda that returns the case name. The messages are German strings typed into C++ literals, while the project already keeps golden cases elsewhere. I want these rows to be data: one table per suite, loaded into a generic row type, with a shared name generator in place of the casename helper this file includes now.

Moving to text columns means every field is parsed in the test. For FullDisk, column 0 is the size limit. RLIM_INFINITY cannot be written in a table, so I use 0 as the /dev/full sentinel. A real limit of 0 would make every write fail and says nothing useful, so no case needs it. Column 1 is the expected message, passed straight to expectOneError. Column 2 is the all-or-nothing flag. Every comparison against the sentinel changes from RLIM_INFINITY to 0, and that includes the early return before the size checks. The upper bound check on the written size uses the parsed limit.

For Stopped, column 0 holds the signal name. I map "SIGTERM" to SIGTERM and anything else to SIGINT. That same text fills the %1 in the expected stop message, so expectStopMessage no longer needs its ternary. This only holds if the table spells the names exactly, and a typo there would silently send SIGINT, so the loader or the tables probably need a look for that. Column 1 is the all-or-nothing flag, used both for the extra argument and in the two checks on the target. For SourceCutShort, column 0 is the byte count into the cut line and column 1 is the message. It may still carry %1, which the test fills with the kept line count, plus one when the cut falls inside a line.

I don't move TargetIsSource into a table, because its only parameter is a bool that picks the link kind. I fold it into a single TEST_F that loops over both kinds under SCOPED_TRACE. Inside the loop I make both links through the POSIX calls, ::symlink and ::link, on encoded names, which is more symmetric than mixing in QFile::link. Since both iterations use the same out.txt, I remove it first in each pass, or the second link call would fail with the name already taken. The source is written once, and after each refused run I check that it still holds its three lines.

Outside this file, the case-table header, the row type with indexing and a flag accessor, the loader, and the name generator all need to exist or need checking. I have to confirm how flag() reads its column and how caseName derives a valid gtest name from a row. I also need three table files, engine/full-disk.tsv, engine/stops.tsv and engine/source-cut-short.tsv, holding the same cases the structs hold now. Their messages must be byte-for-byte the same UTF-8 as today's literals, umlauts included, and the build has to make the files findable at test time.

After the move, the suites should produce the same cases as before: four full-disk rows, four stop rows covering both signals with and without all-or-nothing, and three cut rows. If the loader cannot find a table, it should fail loudly rather than produce an empty suite that quietly runs nothing. The link test should report a failure for each link kind separately through its trace.